Today, nib dialog items that have no item number give the program nothing when used. A pop-up chosen by the user, or a click on a drawn control (user item, picture or label) that has a command, does not reach the program. A group of radio buttons also cannot be read or set as one item. These items should send their command when chosen or clicked. A radio group should act as one control whose value says which button is on.

Right now, input to a dialog only queues event records. An item hit becomes a mouseDown with `dialog` and `item` set. A control's command becomes an app1Evt with the code in `message`. The mouse filter returns early for any item without a number. A pop-up's activation queues a hit only when `it->number` is set. So unnumbered nib pop-ups and drawn items are dead even when they carry a `command`. I'll let an unnumbered item queue its command: a pop-up on activation, and a user item, picture or static text on a left click, unless its hilite is 255. I'm keeping this to drawn kinds so that real buttons and checkboxes keep their own paths. The header comment and the note on `post_choice` have to say this, because `post_choice` on a nib pop-up now ends in a command and not a hit.

For radio groups I'm adding an ItemKind, `radio_group`. It is detected by a `radio_group` property on a QGroupBox or QWidget container, and that check comes after the Drav class-name checks but before the qobject_cast checks, or the container would never be recognised. Its value is `first_value` (default 1) for the first direct-child radio button, one more for each button after that, and first_value − 1 when none is checked. I'm using direct children only so that nested groups don't mix. It reports classic type 7, like the other controls. Tests should pin down the value when none is checked, a custom first_value, and that a click on a disabled (hilite 255) drawn item sends nothing.